The time-current picture shows only one device's curve in a colour of its own. A study cannot show several devices together, each in its own colour, to check how they coordinate.

Wanted:
- When several points are selected, draw their devices on shared axes, each curve and its marks in a distinct colour. Mark texts stay clear of every curve.
- Show the maximum-arc-duration line only when every device shares the same value.
- Leave out a mark at zero current (a fault on the device's line side). Today such a mark makes the logarithmic axes start at 0, so the grid's decades never end.

The picture is built from one device today. Its cap is simply `device.MaxArcTime()`, and its axes are widened to hold where each device starts acting and every mark. Other devices can be passed in, but only as extra curves beside the main one. `LayOutTimeCurrentTexts` keeps texts off only `plot.curve`, through `CurveInPicture`. So in a picture of several devices, a text could sit right across another device's curve. Marks are painted in the single picture's red, so there is no telling which device a ring belongs to.

A mark at 0 A is the worst case. Widening the axes to hold it drives the lower bound to zero, and a logarithmic grid stepping in decades from zero never finishes. I'll drop marks whose current is not positive before the axes are sized. I'll write the test as `!(m.amps > 0)` so that a NaN is dropped too. This applies to both the single picture and the shared one, since the study can produce such a mark either way.

I'd rather not reuse the existing "others" argument as-is, because its meaning is "background devices beside the main one". Instead I'll give the plot a flag saying it is a picture of several devices. Each entry will carry a name, its own marks and a colour from a small per-index palette that the tests can query. Text layout will add every entry's curve to the obstacles when the flag is set. To share the mapping code, I'll split out a helper that appends a curve's pieces in picture coordinates. For the cap, the honest rule is to draw the dashed line only if all devices have a maximum and they agree. A different maximum or a missing one means no line, whichever device comes first.

While touching the layout fallback, I see a latent fault. When nothing is free, the box is clamped with `std::clamp(left, r.left(), r.right() - width)`. If the text is wider than the axes, the upper bound falls below the lower one, which std::clamp does not allow. With several devices the texts gain a leading row name and get longer, so this becomes likely. I'll take the max of the two bounds so a too-wide text starts at the axes' left and keeps its beginning.

The study side probably needs to follow: its row-to-plot code must build marks led by the row's name and note which rows are left out and why. That lives in other files and still needs a look there.

The render tests should pin things down with numbers worked out by hand, not by the code under test. I'll use a definite-time relay: 100 A pickup, 0.5 s, 0.05 s breaker, so 0.55 s anywhere above pickup. I'll pair it with an IEC standard inverse relay: 1000 A, TMS 0.1, no breaker, so 0.1 × 0.14 / (10^0.02 − 1) ≈ 0.29706 s at 10 kA and ≈ 0.42797 s at 5 kA. On the painted image, each point must be in its own device's colour and not the other's. Marked points must have a ring just above them in the device's colour rather than the single picture's red. The axes must run from 100 A to 100 kA. Every sampled point of every curve must lie outside every text box. A separate test covers the cap cases: equal, different, absent, absent-first. A last test feeds a 0 A mark plus a real one to both builders. It checks that one mark survives, that the axes start at the trip unit's 100 A pickup, and that painting finishes.